PaintBars has grown into one long function. It fills the bars and draws their borders. It then paints every toolbar and status-bar item in a big switch full of local lambdas, and finally draws the status texts and the definition-errors notice. It is hard to read, and hard to change one kind of item without scrolling past all the others. I want the bar painting split into readable pieces, one per kind of item, with the status texts as their own step. What users see must not change at all: same colours, outlines, hover and pressed states, and disabled shading.

Today PaintBars does everything in one body. It builds a px lambda, the corner radius, the resting outline colour (a blend of ControlBackground and TextColor in dark mode, BorderColor otherwise), the FormatterApplies result and a fill lambda. It then loops over ToolbarItems and switches on item.Id. The search field, the search and regex toggles, the language and encoding drop-downs, the three pictures (wrap, minimap, format) and the default glyph buttons each get their own inline block. After the loop the same function lays out and draws the status texts and the errors notice. Each case reads a mix of viewer members such as SearchShown, SearchRegex, Wrap, Minimap, NotFound, FormattedShown() and the search box's focus, so it is hard to see what a case depends on.

I'll move the per-item drawing into a small painter class in the anonymous namespace. It lives for one paint and holds the DC, a reference to UiResources, the scaled radius and the resting outline. It has one private method per item kind, and an Item dispatcher keeps the same switch shape. The viewer state the items need goes into a plain struct of bools filled once per paint: search focused, not found, search shown, regex, wrap, minimap, formatted, and whether a formatter applies. That keeps the painter free of any dependency on Viewer. It also makes each method's inputs explicit.

I prefer this to keeping the lambdas and only splitting PaintBars into Viewer member functions. Members would still reach into every field, and each one would need dc, radius and resting passed in or recomputed. Wrapping those three in a small object is the natural grouping. The status texts are different: they need StatusRect, ErrorsRect, ErrorsText and item positions, all of which are Viewer state. So they become a member function, PaintStatusTexts(dc, width), declared in the header next to the new layout helpers. It keeps its own px lambda and takes the client width that PaintBars used to call W.

Some behaviour has to survive exactly. The picture items still return early when r.left >= r.right, because a collapsed rect means the item doesn't fit. The format picture is enabled only when a formatter applies, and it only gets a hover fill while enabled. Toggles fill only when their background differs from BarBackground. The search-toggle glyph versus the ".*" text choice is unchanged, and so are the drop-downs' glyph, label and chevron offsets. Hot and pressed still come from comparing HotItem and PressedItem with the loop index. The states are now computed once before the loop, not per item. FormattedShown() and FormatterApplies() are probably cheap and unchanged during a paint, so evaluating them once is fine. Focus is likewise read once, which cannot differ within a single paint.

One order matters: the status texts must still be drawn after the items and after the background and border lines. ErrorsRect must still be reset and recomputed there, because hit-testing probably depends on it. I'll add a comment on the errors-notice step now that it sits in its own function.

There is little to unit-test in GDI drawing. The check is visual: hover and press each item kind in light and dark mode, with and without a formatter and with search shown and hidden. Also look at a narrow window where pictures collapse, and at the not-found frame on the search field. A screenshot comparison before and after would pin it down, and the errors notice must still be clickable where it was.